When start-up fails fatally, the installer always says it contains no databases and may be damaged. That message is misleading when the real cause is a Wine prefix that is missing or is not a folder, or an archiver library file that cannot be written. The fatal message should name the actual cause and the path, so the user knows what to fix.

Today the fatal start-up text falls back to the built-in damaged-installer text when the carried texts are empty. Otherwise it names a refused temporary folder when no databases were found, and in every other case it gives the generic "no databases" text. The engine interface is getting a virtual that reports the start-up problem: its kind, the path, and a reason. FatalStartupText checks it before the temp-folder case. The prefix problems come first because nothing can be found inside a prefix that is not there. The real engine facade works the problem out from the prefix's folder state and from the library file that could not be written.

In this test fake I add a settable problem field that starts empty and an override that returns it. Existing cases then keep the "no databases" text. The page-machine test can now cover each kind. It sets the database count to 0 or 1 and sets the archiver failure, and it checks the exact FatalError text. It also checks that the process exits with 3 and that no window is made.